Parameter numbers such as 19 for the last project input, 71 and 72 for the custom curve switches, and 10 to 19 for the duty percentages are written as bare literals in several places. Each place restates the same layout by hand, so the places can drift apart. Every module should take these numbers from one shared definition, so that a change to the layout is made once and the rest follows.

In this header, ProjectInputCount is the literal 19, and the comment describes it as parameters 1 to 19. The built-in parameter list, the bound-control mapping, the system data page (NumberEditCount, FirstDutyParameter, DriveEfficiencyParameter, and `parameter == 5` for motor power), the measured source and CustomSelectionTags each spell out the same numbers on their own. If the layout moves, these places can disagree without anything flagging it. I want one header of named tags to hold the numbers, with helpers for the duty-percent and curve-value ranges. Here I set ProjectInputCount equal to tags::LastProjectInput and keep the name, because callers already use it. A local constant or comment in each file would leave several sources of truth, which is the problem I am trying to remove.

The values must not change. That includes the edge cases: the duty range ends at LastDutyPercent inclusive, and the curve tags begin at 21. A test should check that LastProjectInput is 19, that dutyPercent(0) is 10 and dutyPercent(9) is 19, that curveValue(0,0) is 21 and curveValue(4,9) is 70, and that the custom curve switches are 71 and 72. The older DutyPercentFirstTag probably has other users as well, and I still need to check them.